Nothing on the operations side can get at the programmer firmware read at start-up. That blocks the firmware upgrade command from sending its blocks to connected units. The engine needs access to that firmware, owned and loaded by the station, so the upgrade can work.

Today OperationsEngine holds references to the channels, the request sources, the memory images and the reporter, but nothing for firmware. The upgrade path needs the image when it sends each block, and the request builder for a firmware block takes a FirmwareImage, so the engine has to hold one. The Station reads the firmware at start-up and keeps it as a heap-allocated FirmwareImage. The engine is built in the Station's member initialiser list. I will not add another constructor argument. The engine just gets a non-owning pointer through UseFirmware, which the Station calls after BindChannelPorts.

The pointer starts as nullptr, so Firmware() can return null until the owner hands the image over. Any upgrade code has to check for that, and it probably should also respect the Ready flag the Station keeps. The Station has to own the image, because the engine only borrows it and it must outlive the engine. Tests should pin down that block requests built from a given image reach a boot-mode unit intact, and that the finishing request then leaves the unit upgraded.